When a workbook has many lookups over one big table, checking whether a formula reads a changed cell walks that whole table again for every lookup, which is slow. Also, a circular formula's stored result is trusted as a figure. It should be treated as not known.

Today `readsWritten` memoises only by cell in `readsMemo`. For each reference it loads the target sheet and gathers every array and formula cell in the range, then recurses into each one. A thousand lookups reading one table therefore repeat the same walk a thousand times. I will add a second memo in `WorkbookData`, keyed by target entry and the range's four bounds. It has to be cleared wherever `readsMemo` is cleared: in `forgetWritten` and when `readsGen` falls behind `calcGen`. Caching per range is simpler than trying to merge overlapping ranges, and repeated reads of the same table are the common case.

The other problem is that the cell is marked false while it is being followed, so a loop back to it adds nothing. A circular formula then passes as current. I will mark the cell true while it is followed, and do the same for the range while it is walked. Both become false only when the walk finishes clean, or, for the range, when its sheet does not load but is not broken. An early return leaves them true, which is the cautious answer for a broken sheet or a nested hit.

Tests should check that a self-referencing chain reads as not calculated, and that many lookups over one table still give correct answers after a cell in that table is written.